After a drive is re-identified, the update list shows the firmware, model and firmware-tag cells as raw trimmed text, so odd bytes reported by the drive appear directly. These cells should show the same escaped form that people see elsewhere, while version checks and package lookups keep matching the raw values the drive reported.

RefreshSelectedRow reads ATA identify data again and writes the trimmed firmware and model into the currentFw and modelName columns. It writes the parameter block's firmware tag into fwTag, also trimmed. Nothing escapes these texts, so the cells hold exactly what the drive sent. Elsewhere, the scan and download paths are moving to show common::ShownText versions to people. They match rules, package folders and keys against the raw reported text, re-derived from the identify data, and no longer read it back from the list cells. Once that holds, nothing depends on the cell being raw, so this refresh can escape its output and match the rows the scan fills.

I'll add one small local lambda that trims and then escapes, and use it for all three cells. Three inline calls would be harder to keep consistent. The order stays trim then escape, so surrounding spaces are dropped before escaping. The column guards and the NVMe early return are left alone. A test should refresh a row whose model and firmware contain non-printable bytes and check that the cells hold the escaped text. It should also check that a clean string comes out unchanged.